The widget test suites repeat checks that belong to the core. The correction grid's test builds three employees with different rounding codes, opens the grid, compares raw and rounded week totals, and pages through cards. Forms, report printing and the command-line tool have similar end-to-end cases. These are heavy, slow to run and fragile, yet they pin down arithmetic and writes that are better checked without a window. The grid's tests should keep only what is specific to the grid.

Today `weekTotalsByRoundingCode` adds three employees with the codes "+15", "-60" and "000". Each gets 2401 minutes over the week. The test shows a real `Cadre`, opens `CorrectionPointage` and checks a great deal in one place: `totalSemaine` reads "40.01" every time, `totalArrondi` reads "40.15", "40.00" and "40.01", the second cell reads "16.01", Page Up moves to the next card and wraps from the last card to the first, Page Down goes back, and posting `evt::BoutonListe + 2` does the same as the key. The rounding of a week total is core arithmetic. Checking it through a resized, shown window adds cost and a `QTRY_COMPARE` wait but tells us nothing more about the rounding.

I am removing the whole case rather than trimming it down to the paging part. The same cleanup is going through the other suites: the form test drops its duplicate-key and delete cases, and its header now points to FichierPersonnelTest for those writes. The printing test drops its row-by-row report loop, which waits up to 20000 ms per preview. The tool test drops its name-range case. The grid suite should follow the same rule. The mode and hidden-day tests around it stay as they are.

Before I remove it, I still need to check that the rounding codes, including the edge of one minute over a whole hour, are covered by a core test. I also need to check that card paging and wrap-around are exercised somewhere. If either is missing, it belongs in a fast non-widget test rather than back in this suite. Once the case is gone, the `total` helper may be unused, so I should check whether it is still needed.